The point-in-polygon band index keeps a separate vector for each band. That costs one allocation per band, and bands can reach the thousands. It also stores horizontal edges that the crossing test never counts. The index should be compact and quicker to build, and its tests should check the band count and emptiness without depending on the old per-band layout.

Right now PipRows::build assigns nrows empty vectors to rows and pushes each edge into every band it reaches, so a large face means many small heap blocks. Edges with a[1] == b[1] go in too, although the parity rule in contains never flips on them, because (ya > q[1]) != (yb > q[1]) is false. I'll switch to a flat layout: one edges array plus a starts array with nrows + 1 offsets, filled by two sweeps that count and then place. This is the same counting-sort pattern as a CSR matrix. I'd rather do that than call reserve on each vector, which still leaves one allocation per band. Horizontal edges get skipped in both sweeps so the counts match. Edges inside each band stay in loop order. contains checks starts.empty() for the empty record and bounds f by bands().

The tests have to move off rows. The empty-record case should assert bands() == 0 and an empty edges list, and y0 and dy should keep their defaults of 0 and 1. The band-limit check should read bands() <= 4098. The random comparison against a count over every edge pins down that results are unchanged. That matters most for the thin triangle, whose near-horizontal edge must still be kept.